The 3D axis arrows and their X/Y/Z labels each work out, separately, where every arrow begins and ends. The renderer draws the arrow geometry, and the text code places the labels "beyond the tips of the arrows the renderer draws", but each one repeats the limits-plus-length-factor arithmetic and the float rounding of the tip. If either copy changes, the labels drift away from the arrows. I want one shared definition of the arrow endpoints in data units, used by both, so they cannot fall out of agreement.

Right now Renderer::render_arrows reads the axis limits through limits_of. It builds three base/tip pairs: each base sits at the far end of a box edge, and each tip is that end plus axis_arrow::length_factor times the axis range, rounded through float. It then transforms both points by data_to_normalized_matrix and appends the geometry. queue_axes_3d repeats the same endpoints inline with its own tip lambda, even keeping the float round-trip so the label lands on the drawn tip. Having two copies is the problem. Each one had to repeat the cast by hand to stay consistent.

I'll give the axis_arrow namespace a small Span struct holding base and tip as vec3, plus a spans(const Axes3D&) function that returns the three arrows in x, y, z order. The function belongs next to axis_arrow::append, where the constants already live, rather than in the renderer. This is better than exporting the renderer's local lambda, because the text code would still have to assemble the vec3s itself. render_arrows then just loops over spans, transforms each base and tip, and appends them. I will keep the shaft and head radii unchanged. queue_arrow_label takes a Span instead of two vec3s. zr is no longer needed there, so it goes away. The float rounding has to stay inside spans, so that tips still match the drawn vertices exactly.

limits_of is still used by the limits-cache matching, so it stays. A test should check that each tip's x, y or z coordinate equals max + length_factor·range after float rounding, and that the label positions still project from the same tips as before.